When the game process gets a termination signal such as SIGTERM or SIGINT, it dies on the spot. It skips the normal close path that the window's close button takes. The signal should be treated like a window close, so the game shuts down cleanly.

Right now GameWindow::create only sets up the SDL window and GL context, checks for double buffering, and returns. Nothing about signals changes while a window exists, so a close signal keeps whatever disposition the process already has and probably kills the game without any cleanup. I want one close path. The main entry point installs the handlers early, and the handler only sets a flag. The event-queue fill checks the flag and pushes an SDL_QUIT, which then becomes the close message like any other quit. That keeps the handler trivial and async-safe, and it avoids running shutdown code inside the handler itself.

The window's part is to enable routing once creation fully succeeds and to disable it at the start of destroy. That way a signal with no live window falls back to the old behaviour, since nobody would poll the flag. Creation failures return before routing is enabled. A test should check that a signal after create yields a close message, and that after destroy routing is off again.